Adding many recipes inside a batch is slow because every time a batch fills up, gathering stops until its bytes have been written to the cookbook files. I want those writes to go on in the background while the next batch is being gathered. Recipes that are still on their way to disk must read back exactly as they were added. If a background write fails, the import must stop at the next batch with an error, and the index must list only recipes whose name, ingredients and directions are completely on disk.

Today a Cookbook::Batch probably collects added recipes until its byte budget, batch_bytes, is reached, and then writes them out on the calling thread before gathering goes on. That makes the write time add directly to the import time. The code already has a batch boundary, and that is the natural place to hand the filled buffer to a writer thread. Gathering continues into a fresh buffer, and the hand-off waits only if the previous write has not finished. I prefer this to writing each recipe as it arrives, because batching keeps the number of writes low and the boundary gives a clear point at which to report errors.

There are two hard parts. The first is reads. A RecipeStore reading recipe k while its bytes are still queued or being written must not see stale or partial file contents. So read_recipe probably has to check the in-flight buffer, or wait for it to finish, before it falls back to the files. The second is failure. A StoreError on the writer thread cannot be thrown where it happens. It has to be stored and rethrown on the caller's thread at the next hand-off or at finish(). The in-memory record count and the index file also have to be cut back to the last recipe that is wholly written, so that record_count() agrees with the length of index.kbx divided by IndexRecord::kLength. Probably the index record for a recipe should be written only after its data and directions bytes, so that a cut falls between whole recipes. I still need to check how the existing non-batch save orders these writes.

Edge cases include a failure inside the very first background write. The budgets chosen in the test still expect at least one whole recipe on disk, so the cut must handle a partial batch correctly. Another case is a failure surfacing during finish() rather than in add. A third is the destructor of Batch running while a write is pending or has failed, which must not throw or leak the thread.

The test needs to pin down three things. First, with a small batch_bytes of 3000, recipes added two steps earlier read back whole during gathering. Second, after finish(), a freshly loaded Cookbook holds all 60 recipes intact. Third, with WriteFault armed at several byte budgets, the import throws StoreError, the index count matches the file, and every listed recipe is whole. Varying the ingredient counts and direction lengths makes batch boundaries fall at uneven places.